Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with the wrong number of spaces. Some wrapped conditions and parameter lists are broken differently from how the formatter would lay them out. One include pair is out of alphabetical order. In this file, the RIFF buffer and chunk routines have a few of these inconsistencies. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks pass cleanly and real edits don't get mixed up with whitespace noise.

This file has a few spots the formatter would lay out differently. The two member comments on pos_ and stored_ in RiffFile use one more space before the comment than they should. In RiffAscend, the assignment to file->pos_ computes dwDataOffset plus cksize plus the pad byte and runs over the line limit on one line, so it needs to break after the equals sign. The condition in RiffSetInfo is wrapped one term earlier than the formatter packs it. The flush check in RiffAdvance is split across two lines even though it fits on one at the project's column width. None of these touch logic. The expressions, comparisons and return codes stay exactly as they are.

I'm reflowing by hand to match what the formatter would produce, rather than hand-tuning line breaks to my own taste, so that a formatter run afterward is a no-op. The same treatment applies across the other files that drifted. That includes the header whose flag constants and RiffChunk comments need realigned trailing comments, and the JPEG source where jerror.h should sort before jpeglib.h. That reordering is worth a second look, since include order can occasionally matter. jpeglib.h is normally expected to come first, so it is probably worth confirming that the build still compiles with jerror.h first. Everything else is pure whitespace and line-breaking.

There is no behaviour to test beyond the existing suite. What should be pinned down is that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. A careful read of the RiffAscend expression and the RiffSetInfo bounds check after reflowing matters most. Those are the places where a stray edit to a parenthesis or operator during rewrapping could silently alter the position arithmetic or the buffer range validation.